The runtime's fades, event ends, timeline positions and gains all read the real steady clock. Tests cannot step time exactly. On a loaded machine the clock jumps between a start and an update, so sleep-based checks on timelines and fade state are flaky. I want a way for tests to freeze the runtime's notion of time and move it forward by exact amounts. Normal playback must keep following the real clock.

Today every place that needs "now" calls Clock::now() directly, where Clock is std::chrono::steady_clock. That covers StartInstance stamping `since`, StopInstance computing fade_start_ms through TimelineMs, and UpdatePlayback. It also covers the EventInstance setters and getters (setVolume, getVolume, getTimelinePosition, set3DAttributes, setProperty) and the Bus mute, pause and volume paths. Because these reads are scattered, there is nothing a test can hold still.

I'll route all of them through one Now() in the runtime's detail namespace. It returns steady_clock's time unless the clock is held, in which case it returns a stored time point. HoldClock(true) captures the current real time only when going from released to held, so holding twice doesn't reset it. AdvanceClock(ms) moves the stored point by a fractional millisecond count, converted with duration_cast to Clock::duration. The state is two file-scope globals in an anonymous namespace; the three functions are declared next to Clock in the shared header.

I considered passing a time point down from callers instead. But ApplyGain and TimelineMs already take one, and the problem is only where it originates, so one switch is the smaller change. Two edge cases need care. Advancing while not held changes the stored point but never has a visible effect, since holding the clock again resets it to the real time. Releasing the clock returns to real time, which may jump backwards relative to what was seen while held. Every remaining Clock::now() in the runtime probably still needs a look so none bypasses the hold.

Tests should pin down a few things. Under a held clock, a timeline advances by exactly the advanced amount. A fade reaches stopped only after its fade_out has passed. Getters and setters agree with UpdatePlayback on the time they use.